Programs running at once on separate threads (batch workers, tests) share a single static random generator when the file runtime names temporary files. Concurrent draws from it are a data race. Each running program should draw its temporary names from its own generator so that parallel runs stay independent.

Today temporary_name keeps a function-local static std::mt19937_64, seeded once from std::random_device. Every caller in the process draws from it. Now that sessions run programs on several threads, two programs can call it at the same moment and race on the generator's state. The rest of the runtime is moving to a per-program RuntimeState reached through current_state(): the object table, the file channels, memory files and the platform. So the generator belongs there too, as a lazily created unique_ptr in the program's state, rather than behind a mutex, which would only serialize unrelated programs.

Edge case: temporary_name may be called with no state current on the thread. Then current_state() is null, and I fall back to a fresh generator seeded from random_device for that one draw. RuntimeState needs the new temporary_names member, and the file needs to include its header. The name format stays as it is: pid plus 12 hex digits. A test should create temporary names from several sessions on separate threads under a race detector and check that the names stay well-formed and do not collide.